Several parts of the codebase each carry their own private little-endian byte helpers. The upgrade frame builder has two, plus a hand-unrolled three-byte write in the block-end frame. The chase file, the capture writer and the upgrade file reader have near-identical copies under different names. This duplication makes the code harder to review and invites subtle mismatches in shifts or casts. I'd like all of these byte encodings to come from one shared place. Every upgrade frame, including its check bytes, must stay exactly the same bytes on the wire.

Right now the frame builder defines PutU16 and PutU32 in an anonymous namespace, both taking a CBuffer reference and an index. BuildData uses them for the chunk offset at 6 and the payload length at 10. BuildBlockEnd writes 0xFFFFFFFF at 6, then spells out blockLength one byte at a time into 516, 517 and 518, and puts blockWord at 519. Complete sums bytes below kHeaderCheckAt, adds 0xFF, and stores the low 16 bits at kFrameSumAt. None of this is wrong. But it is the third or fourth copy of the same idea: the chase file, the upgrade file reader and the capture writer each roll their own readers or writers too.

I want every one of these callers on a single shared little-endian header. I'll use fixed-width 16- and 32-bit writers where the width is standard. For the block length I'll use a writer that takes an explicit byte count. I considered keeping the hand-unrolled three bytes, or writing a full 32-bit value and letting byte 519 be overwritten afterwards. The first keeps exactly the kind of one-off code I'm removing. The second depends on write order and would hide the fact that only the low 24 bits of blockLength travel. A width argument states that directly, and a short comment makes it plain. The capture writer appends rather than writes in place, so it needs an appending form with the same width argument. The upgrade file reader needs 16- and 32-bit readers.

The edge cases are about matching the old bytes exactly. When blockLength has its top byte set, that byte must still be dropped, not spill into 519. The checksum truncation to 16 bits after adding 0xFF has to stay the same. The shared writer has to accept the builder's CBuffer, probably through a span, so no copy or conversion sneaks in. It also must not write beyond the index and width it is given, because the frame layout packs fields tightly: 516–518, 519–522, then 523 for the tag byte. I'll drop the now-unused local helpers so nothing keeps calling the old copies.

A test should build a data frame and a block-end frame with known inputs and compare every byte against expected values. It should use a blockLength above 0xFFFFFF to pin the 24-bit cut, and a blockWord whose four bytes all differ to catch any byte-order slip. It should also check both check bytes at kFrameSumAt. I'd add small round-trip tests for the shared readers and writers at each width, including the three-byte case.